When the main window opens on a display with no window manager, requesting the maximised state has no effect: the window keeps its default size instead of filling the screen. Separately, the list's title column is sized so that the four columns together come out a few pixels wider than the list itself, which produces a horizontal scrollbar. The window should fill the available screen area on startup, and the columns should fit the list exactly.

In `WMain::opened` I call `layOut()`, record the output device count, and then only call `setWindowState(Qt::WindowMaximized)`. Maximising is a request that the window manager carries out. With no window manager running, nothing resizes the window. I want to set the geometry explicitly to the available geometry of the window's `screen()` before asking for the maximised state. That way the maximise request still takes effect under a window manager, and the window has a sensible size without one. `screen()` can return null, so I guard against that.

In `activated()`, the "bt" width is computed in design units as listUnits minus two narrow columns minus the date column, and then converted to pixels. The design units do not include the list's frame, and rounding each column separately can also add a pixel. The fix is to cap that width at the full list width in pixels, minus twice `dw_1->frameWidth()`, minus the pixel widths of the two narrow columns and the date column. I use `qMin` so the column never grows beyond what it is today. A test should check that the four columns plus twice the frame width do not exceed `unitsToPixelsX(listUnits)`.